The include directives in the form sources are out of alphabetical order, and some short if/else bodies are split over several lines in a way that differs from the project's formatter style. The sources should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In this file, "forms/ChiusuraConEffetto.h" comes before "core/common/Conversioni.h". That breaks path order, which a formatter that sorts includes flags. In msubDescriviClassifica, the branch on whether nome equals "vuoto" puts each single-statement body on its own line. The next statement, `if (p == gioco_.lastEntryPlace) ...`, is already written on one line. I move the include into sorted position and fold both branches onto single lines to match. Another form file has the same include disorder, so I sort that one too. Other files probably need the same treatment and are worth a formatter pass.

Nothing functional changes. The include order is harmless as long as each header is self-contained, which I still need to confirm by building. The text that msubDescriviClassifica produces, including the "vuoto" case and the ", appena inserito" suffix, must stay byte-identical. Any test of the classifica description string should pass unchanged.